The document window has no way to save the current document under a name and place the user picks; Save only writes under the name already in the name box. Users want a "Save as" command. It should show a save dialog opened in the documents folder and add ".grt" when it is missing. The written file then becomes the document's file and name. A cancel or a failed write must leave the name unchanged.

Today DocumentSession::WriteDocument builds the path from the name box with DocumentPathFromName. It calls SaveDocumentFile, and on failure it sets the not-saved status and shows the error box. On success it sets m_mainSFile and updates the plan folder field when oneFolder() holds. It then refreshes the recent files through ПоследнийФайл, calls documentSaved and sets the saved status. Save as needs the same write-and-report steps and the same after-save steps, but with a path the user chose. So I split those steps into a private writeDocumentFile and documentWritten that both commands share. Copying them would let the two commands drift apart.

The window interface gains chooseFileToSave. It gets a default body that returns nothing, so other DocumentWindow implementations still build; they probably still need a look. The proposed path is the documents folder plus the file-name part of the name box. When the box is empty I use the next free document name, and I add the lower-case extension. If the user cancels or picks an empty name, the status says "not saved" and the name box is untouched. After a successful write I set the name box: the base name in one-folder mode, otherwise DocumentBoxName. I also set the last document folder. Tests should cover a cancel, a chosen name without the extension, a failed write that leaves the name, and the name box in both folder modes.